The folder-scan task for the batch form list still passes file and folder paths around as plain UTF-16 strings. The scanner and the file list now work with a proper path type. TScanDir should take and pass on paths in that form, so that paths keep their type from the scanner all the way to the list, and are only turned into text where they are shown.

TScanDir takes its root as a std::u16string and hands it to TDFileScanner::SetPath. Its FileFound, PathChanged and ScanError callbacks receive u16string paths, which FileFound queues straight into TFilesC::AddFile. The scanner's OnFind, OnPathChanged and OnError callbacks, and AddFile along with them, are moving to common::TFilePath. The string signatures here therefore no longer line up with what the scanner delivers or what the list expects. I'll change the constructor and the three handler declarations to take const common::TFilePath&. AReason in ScanError stays a u16string.

The lambdas in the constructor need the same parameter types. Where a path becomes user text, namely the "Start scanning folder %s." log line, the "Scanning: " status and the "Skipped %s: %s" line, I'll call Text() explicitly. I won't add a blanket conversion back to a string. Other callers of the TScanDir constructor probably pass strings today and still need a look. A test should check that a found file reaches AddFile with its scan root, and that the log and status text read the same as before.